The value 1e-20, used as the "effectively zero" threshold, is typed out again and again across the model code, and so are 2π and one third. Each copy could drift apart from the others. These values should be defined once in a shared place, with no change to any numeric result.

In this file, time_zero_lists builds int2::ll per subsystem. It includes node n when the magnitude of ggin or ccin is above the literal 1e-20, or when enabccin is set. The same literal also turns up in other places under different names: kPivotLimit, kZeroImpedance, kZeroPivot, kNoImpedance, kNoBase and kTinyPoint. In some anonymous namespaces it is simply called kTiny. kTwoPi and kThird are copied by hand in the same way. I will put the shared values in one header, model/constants.h, inside namespace wakro. Each file will then refer to wakro::kTiny, or pull it in with a using-declaration where it had a local kTiny.

I am keeping the local names that carry meaning, like kPivotLimit and kNoImpedance, as aliases. They say why a threshold exists, so I don't want to flatten them all to one name. The shared kTiny has to stay exactly 1.0e-20, and the strict > in this test stays strict, so behaviour cannot change. The shared kThird probably keeps its truncated value, 0.333333333333333, rather than 1.0/3.0, so that results stay bit-for-bit the same. That needs checking. A test should check that a node whose ggin is exactly 1e-20 is still left out, and that one just above it is included.